When a component reports an error while it is being freed (it cannot pass the error on from its teardown, so it reports it instead), the application opens the error box at once, while the object is still half freed. The box's modal loop runs timers and deferred frees, and those can free the same object a second time. Error boxes should not appear while any object is being freed. The errors should wait until the outermost free has finished and then be shown in the order they were reported, even when one owner frees several failing components.

Today `TObject::Free` runs `BeforeDestruction` and then the destructor. A component whose teardown fails can only catch the error and call `ReportException`, which reaches `ShowException`. That call brings the box up in the middle of the free. `ShowException` already queues errors that arrive while a box is up and shows them in order after it closes. I want to reuse that queue and not invent a second one. The rule becomes: hold back the box while an object is being freed, and drain the waiting errors once nothing is half freed. I could instead stop the modal loop from running timers or deferred frees, but other code relies on that loop, and holding the box back is the narrower fix.

To do this, `Free` tracks the objects being freed on the current thread in a scope that also unwinds when freeing raises. A free that reaches an object already in that list does nothing, which guards against the double free. When the outermost `Free` returns, it calls a hook. The hook lets the application show its waiting errors without the object layer knowing about the application. `ShowException` checks `FreeInProgress`, and `ShowWaitingErrors` skips both while a box is up and while a free is still running. Nested frees must not drain the queue early. Only the outermost one does. The data-source teardown, which now writes pending edits and may report, relies on this.

The test uses a component that throws and reports an error in its `BeforeDestruction`. The message box answerer records each box and marks it " while freeing" if any of the tracked components is still alive. In the case where one component is freed alone, the owner is left out of that check because the owner stays alive. The expectations pin that no box appears mid-free. They also pin the order when the owner frees two components: the last-made one reports first, so "b failed" comes before "a failed". The report probably also writes to stderr, so the test captures stderr around the free, and afterwards it frees the owner if the owner still exists.